The downloader cannot pick up a file that another tool, or an earlier interrupted run, left half-written at the target. Users want a -c option that works like wget's. It should fetch only the missing rest and append it to the file. A file that is already whole should be left as it is and reported as complete already. The file must never be corrupted. If the bytes on disk are not the start of the server's file, if the file is longer than the server's, or if the server ignores ranges, the run should fail, keep the file unchanged, and tell the user to run without -c.

Today planning only sets ifModifiedSince for -N, and every download either starts fresh or resumes from the manager's own stored progress via fetchProgress. Nothing looks at a file of unknown origin at the target. I plan to record its size at planning time with partialFileSize, which returns -1 when the target is not a regular file. A ContinuedFile object then streams the response into the file at a streamOffset and returns a verdict (kExtended, kComplete, or a refusal) that decides the slot state. I could trust the size and request from its end. Instead the offset overlaps the existing tail, so the bytes we already have are compared with the server's, and another file that happens to share the name gets caught.

Several edge cases need care. A checksum covers the whole file, so -c together with a checksum on a non-empty file is a usage error. For an empty file with a checksum, -c is dropped, so the checked path still only writes to the target after the checksum passes. -N is skipped while continuing, because the partial file is not a copy to compare timestamps with. -c applies only when the claimed save path equals the wanted name, not to a renamed sibling. announceResumes prints "continuing … at" unless -q is given or the offset is zero.

The test should serve a 3 MiB pattern and write its first 1234567 bytes to disk. After `-c`, the file must equal the body, and every Range request must start no earlier than kept minus 64 KiB. That pins down that the earlier bytes are not refetched, while leaving room for the overlap. A second run must say "complete already". Three cases must exit with code 1, print "run without -c", and leave the file byte-identical: a prefix with one flipped byte, a file longer than the body, and a server that ignores ranges.